When the headset is plugged in but the panel still can't use it, the status line and the warning box give no useful reason. A stopped driver service and a missing device permission for the current user both look like "no headset", or at best "driver not running". Users then don't know what to do next. The panel should name each case. For a stopped service, it should show the command that starts it. For missing permission, it should say to install the udev rule and replug. Older language packs that lack these texts must still show something sensible.

The language loader reads each section's keys from a pack into `table.Entries`. The key table lists which keys belong where. On every page it has LabelActive, LabelUnDriver and LabelUnactive for the device status, and Main has only LabelWarning. Now there is a new device state, PresentWithoutAccess. The device label lookup maps it to LabelNoAccess, and the warning box picks LabelWarningNoService or LabelWarningNoAccess depending on the state. So the key table needs those three keys: LabelNoAccess next to the other status labels, and the two warnings in Main.

The harder part is packs that already exist. A pack written before these keys simply lacks them. The entry would come back empty: no text, and no colour or position either. The new status would then show as a blank label in some default spot, and the warning box would be empty. I could fall back to English text only, but the entry carries layout too: colours, font size and placement, which the test reads as ColorUp and Top. A status label with no placement would sit in the wrong spot.

So after loading, I fill each missing later key with a copy of an older sibling's entry, then replace the text with English. LabelNoAccess copies LabelUnactive, since it occupies the same status slot. Both warnings copy LabelWarning. This lives in a small constant table of key, look-of key and English text, applied by FillLaterKeys at the end of LoadLanguage. The condition is only "text is empty", so a pack that supplies its own translation keeps it. One edge case is a pack that lacks the older sibling as well. Then the copied entry is empty apart from the English text, which is still better than nothing. The English strings must match what the pack generator writes for English, so generated and old packs read the same. The generator also has to emit NoAccess in the status loop and the two warnings in Main, with German translations. While I'm there, UnDriver becomes "Driver service not running".

The test should load an old-style pack that has a laid-out LabelUnactive and a LabelWarning. It checks that LabelNoAccess gets the English text with the copied colour and top, and that LabelWarningNoService starts with the English sentence. A second, newer pack with its own LabelNoAccess must keep its translation rather than be overwritten.